Writing a large barcode as SVG takes longer than it should. The path data is rebuilt run by run for every pixel row, even though most rows repeat: every row of a linear bar code is the same, and a scaled matrix code repeats each module row many times. The whole path string is also built separately and then copied into the document. I want SVG output for big images to be produced faster and with less copying and reallocation. The SVG text must stay byte-for-byte identical to today's output, so existing consumers and tests see no difference.

Right now `pathData` walks every row of the image, finds each maximal run of dark pixels, and appends "M<x> <y> h<n> v1 h-<n> z " for it, formatting each integer with `appendInt`. It reserves `height * 64` bytes as a guess and returns the string. `barcodeToSVG` then reserves `d.size() + caption.size() + 400` in `out` and appends `d`, so the path data is built in one buffer and copied into another. For a tall image that is mostly repeated rows, nearly all of that work is redundant. The only thing that changes between two identical rows is the y coordinate.

So I want to format a row once, as a template that leaves out the row number and records the offsets where y belongs, one per run. I'll call it `RowTemplate`, with the text and a `yAt` vector. Emitting a row then means converting y to digits once with `std::to_chars` and splicing those digits into the template at each recorded offset. The output is exactly what the old loop produced, because the template holds "M<start> " up to the insertion point and " h<n> v1 h-<n> z " after it.

To decide when a new template is needed, I'll only compare each row with the one directly above it using `memcmp` over `w` bytes. I could hash rows and share templates between rows that are far apart, but the common cases are consecutive: bar codes repeat the same row all the way down, and scaled matrix codes repeat a module row `scale` times in a row. A plain comparison with the previous row covers both, avoids a map, and keeps memory at one template per change of row. Each row keeps the index of its template, because `templates` can grow as the first pass goes on.

A first pass over the rows also lets me bound the output size instead of guessing. Each row contributes its template length plus ten bytes per run for the y digits, which is enough for any int. I'll write straight into `out` through an `appendPathData(out, img, extra)` that reserves `out.size() + total + extra` once. That removes both the intermediate string and the copy. The caller passes the remaining budget for the rest of the document: 300 bytes of fixed markup, plus room for the foreground colour, which appears more than once, and a generous allowance for the caption text. So the separate reserve in `barcodeToSVG` goes away.

Edge cases. A zero-height image means both loops do nothing, and the index vector is empty. A row with no dark pixels has an empty `yAt`, and I skip it before converting y. Row 0 always builds a template, so `templates.back()` is never read while empty. A width of zero gives a zero-length `memcmp`, which is fine. Only y changes between repeated rows. The x offsets and run lengths are baked into the template, which is correct because identical rows have identical runs. I need `<cstring>` for `memcmp` and `<vector>`.

Tests should pin that the output is unchanged. The existing `WritesRunsPerRow` covers the basic format. I'd add cases with a scaled matrix image, where several consecutive rows repeat and then change. I'd also include identical rows that are not adjacent, blank rows mixed in, and heights past 10 and 100 so that y has several digits. The expected string for each should be the old per-run format for every row.